The main window has no idea of a playing session. Every launch simply carries on from the stored spins, and there is no way to start a fresh session for a wheel. Players want three things. First, a File menu entry that starts a new session on the board they are looking at. Second, a question at startup asking whether to continue an earlier session that can still be continued, naming the time it began. Third, a way to set limits per wheel. They also want the View menu to show spins since each pocket last hit, toggled with F7, with a choice of over how many spins hot and cold pockets are judged.

Right now the window builds a File menu with the transfer actions, Check for update and Exit, followed by Help. The Settings tab holds only the casino panel. When the window loads, it loads settings on both boards, then the casino panel, then draws. Nothing anywhere marks where a session starts, so the statistics and the boards have no boundary to measure from. The session store and the limits panel probably already exist elsewhere in the project. This window is where they need to be wired in.

The startup question belongs in a separate step in load(). It goes after the boards have loaded their settings, so each board knows its wheel, and before the limits and casino panels load and anything is drawn. For each of the two boards I ask SessionStore for the stored start and whether that start is still continuable at the clock's now. I collect the continuable wheels and the earliest start among them. I ask the player only once, using the earliest time formatted as a short locale time. Two dialogs, one per wheel, would be noise. If the answer is yes, the continuable boards keep their start and every other board begins a new session at now. If the answer is no, or nothing is continuable, both boards begin fresh. If ensureOpen fails, I bail out early. A DbError becomes the LoadDb status line instead of escaping from load().

The question itself must be swappable, or the test suite would block on a modal box. There is already a pattern for this in setUrlOpener. I follow it with a std::function member that defaults to QMessageBox::question with Yes as the default button, plus a setter the tests can use. The alternative is to let SessionStore decide everything with no prompt, but players asked to choose.

For the New session action I add a small currentBoard() helper. It is the same qobject_cast on the current tab that the transfer lambda does inline. When no board tab is current, for example on Settings or Statistics, the action should be disabled. Because the current tab changes freely, I re-evaluate this on the File menu's aboutToShow and don't track tab switches. The trigger also checks for null, since the shortcut path or a race could still fire it.

The View menu goes between File and Help. It has a checkable sleepers item on F7 that toggles showSleepers on both boards. It also has an exclusive QActionGroup submenu with windows of 100, 500 and all spins, where 0 means all. The 500 entry starts checked. That only matches the boards if their default sleeper window is also 500, which I still need to check in BoardWidget. The limits panel sits next to the casino panel on the Settings tab. When limits change it should redraw that wheel's board and refresh the statistics. Its load() runs after the sessions start, because limits are probably measured against the current session.

Tests should check several things. With a stored start that is continuable for one wheel, the injected question is asked once, with the formatted time, and answering yes keeps that wheel's start while the other wheel gets a new one. Answering no begins both sessions anew. With nothing continuable, no question is asked. New session should be disabled on the Settings tab and should reset only the current board. F7 should toggle sleepers on both boards, and picking a window should reach both boards.